Our Win32-style window layer gets several paint calls only roughly right, and tree code built on it draws and scrolls in the wrong places. RedrawWindow ignores the region it is given. ScrollWindowEx reports its whole scroll area as the uncovered part and always says "complex region". GetWindowDC behaves exactly like GetDC, so drawing a header into the frame with window coordinates ends up offset or lost. GetDCEx ignores its clip region and flags. These calls should match Windows: exact invalidated and uncovered areas, correct region kinds, and a window context that covers the frame from either paint.

Today RedrawWindow throws away its HRGN. With RDW_FRAME it adds the whole widget rect to Wnd->Pending whatever the other flags say. Otherwise it forwards RDW_INVALIDATE to InvalidateRect with the rectangle alone, and RDW_VALIDATE to ValidateRect with the rectangle alone. A caller who invalidates or validates a region therefore gets the whole client area instead. RDW_FRAME also invalidates even when the caller only wanted to validate. I want RedrawWindow to work out one area in window coordinates first: the rectangle, else the region, else the client area, or the whole widget when RDW_FRAME is set. Update and Region are in client coordinates, so both are shifted by the client origin. RDW_INVALIDATE adds that area to Pending and updates it, also adding the frame ring when RDW_FRAME is set. RDW_VALIDATE subtracts that same area. To read the region I need a QRegion from an HRGN, so the graphics layer needs a pair of helpers: one that reads a region object and one that replaces its area.

ScrollWindowEx has the same gaps. It ignores the update-region parameter and sets *Update to the whole scroll rectangle. It always returns 2. It adds the exposed strip to Pending even when neither SW_INVALIDATE nor SW_ERASE was passed. I plan to compute the exposed part once, in client coordinates: the scroll rect minus its translated overlap with itself. That single value then fills the HRGN, gives *Update as its bounding box, and picks NULLREGION, SIMPLEREGION or COMPLEXREGION from QRegion::rectCount. Pending is only recorded when SW_INVALIDATE or SW_ERASE is set. Qt's scroll always repaints the uncovered part anyway, so the screen stays correct either way. An empty scroll rect skips the Qt scroll, because scrolling an empty rect would be meaningless. A zero delta exposes nothing, and an empty QRegion has a null bounding rect, so *Update comes out empty and the call returns NULLREGION.

GetWindowDC is the bigger piece. Qt only lets us draw on a widget while it paints, so a window context can only be real inside a paint. When Wnd->Painter exists, I save it, reset the world transform so (0,0) is the widget's top-left, clip to the widget rect, and wrap it with CreatePainterDC. The paint in progress still limits what reaches the screen. That works from WM_NCPAINT and from WM_PAINT alike. ReleaseDC has to undo this in order, so I keep a stack of these contexts on the window, Wnd->WindowDCs, which the window struct needs as a new member. ReleaseDC pops the top one, releases the painter DC and restores the painter. Outside a paint I could fail, but callers expect a usable DC. I return a screen-compatible memory DC and schedule a frame invalidation, so the drawing the caller wanted happens in the coming frame paint.

GetDCEx then chooses between the window and client context through DCX_WINDOW. It applies the clip with ExtSelectClipRgn, using RGN_AND for DCX_INTERSECTRGN and RGN_DIFF for DCX_EXCLUDERGN. The region is taken in that context's own coordinates.

One behaviour change to watch: RDW_FRAME without RDW_INVALIDATE no longer invalidates anything. Callers that relied on that probably need a look. The tree code's redraw calls should be checked against the new exact behaviour too.

Tests should pin two things. First, a window context fills a header strip in the frame during WM_NCPAINT. A fill at window coordinates during WM_PAINT must land at those window coordinates and not shifted by the client offset. Second, scrolling 0,10–200,110 by −20 rows must report the simple region 0,90–200,110 in both the rectangle and the HRGN box, and a zero scroll must report NULLREGION. Finally, invalidating a region through RedrawWindow must leave exactly that rectangle pending, and validating the same region must clear it.